Several tills working on the same data folder get in each other's way. Two screens can start on the same sales number. One till finishing a sale wipes the working lines of every other till. Closing a screen writes the sales counter back over numbers other tills have already used. Lines left behind when a till crashes end up mixed into someone else's sale.

Each open screen, in any process, should own its sale. Lines a dead till left should come back, whole, as the next opened screen's sale. Opening should wait a short while for busy tills. If it still cannot start, it should say why and not open.

Today `Open` reads the first PACS10 record and sets `LOC.SALESNUMBER` to `nextSalesNumber(CS10.SALESNUMBER)`. `Finished` steps it on with `nextSalesNumber` again. On close, `StoreSalesNumber` writes `LOC.SALESNUMBER - 1` into the company record. Nothing records that a number is in use, so two screens that open before either closes get the same number. The close write can also lower a counter another till has raised. `isSaleLine` makes things worse: it counts any tab line whose CLIENTNO matches the tab owner as part of the sale. `ClearV60` deletes every working line in the table, and `ClearV61` deletes every stored line of the owner.

Counter arithmetic alone cannot tell a live till's number from a dead till's. So each screen needs to hold a claim on its number that the operating system drops when the process dies. A slot-claim lock on a file in the context folder gives exactly that. A number is free only when nobody holds its claim and no PQXV60 lines are stored under it. That check runs inside a transaction over PQXV60 and PACS10. The chosen number is written to PACS10 at once, so closing has nothing left to write back, and `StoreSalesNumber` becomes a no-op.

Lines whose number I can claim were left by a dead till, and on opening I take them up as this screen's sale. Lines of that number with a nonzero DOCUMENTNO are copies of tab lines that still sit on the tab. Those must be erased, not resurrected. Because `Open` can now fail, it returns bool and shows the operator a warning. While other tills hold the tables it retries, but only on `ErrLockedOut` and only until a deadline of `kOpenWait`, instead of refusing on the first lock.

In `Finished`, I claim the next number before letting go of the current one, and only after the posting succeeds. The new claim moves into `claim_`. If the posting fails, the old claim stays. When a tab sale finishes, the tab claim and the taken-tab state are dropped. `closeTab` must not close a tab that another till added lines to while it was being paid, so I look for remaining PQXV61 lines under the owner and the taken tab number first. `isSaleLine` narrows to the sales number only. `ClearV60` should seek by `SalesNumberKey` and stop at the first foreign number. `ClearV61` should delete only the lines actually taken up. `Close` releases both claims.

There are several edge cases. Number 0 is never claimed. The search tries at most 65535 successors and reports a no-number failure if none is free. A claim error (a non-empty error string) stops both the take-up and the search. Any write failure after a successful claim releases the claim, so the number is not held by a screen that never got it.

Tests should cover these. Two till states on one folder get different numbers, and the counter only rises. A till whose claim is dropped leaves lines that the next `Open` takes up, minus the tab copies, with `tookUpLeftLines` set. `ClearV60` leaves another till's lines alone. A tab stays open when a foreign line was added during payment. `Open` returns false with a message when locks persist past the deadline. A failed `Finished` keeps the original number claimed.